Queries of the form "WHERE col = const AND x IN (SELECT key FROM t WHERE …)" are slow today. The translator writes the IN subquery as a plain IN list, so the engine builds the whole key list of the inner table before filtering, even when the outer WHERE's equality leaves only a handful of rows. Stock queries use this shape heavily. When the subquery selects a table's single integer primary key and the outer WHERE also selects by an equality, such queries should run fast. The result rows must stay exactly the same, including when the outer value's name is also a column of the inner table.

Right now the Expr::In case in the expression writer emits "a IN (subquery)" or "a NOT IN (subquery)" and, for a SELECT, recurses into select() to write the inner query in full. The engine probably evaluates that as a materialised list of every key that matches the inner WHERE, and only then tests membership. Stock queries usually narrow the outer side first, for example by sub_wpid = 1, so the outer side has few rows while the inner side is a whole table's worth of ids. That mismatch is where the time goes.

The fix I want is a rewrite to a correlated, keyed probe: "EXISTS (SELECT 1 FROM t WHERE t.key = x AND (inner where))". Per outer row this is a primary-key lookup. It returns the same rows as the IN, but only under narrow conditions, so I'll put the check in a helper, keyProbe, that returns an empty string when the shape doesn't fit and lets the existing IN path run. Those conditions are: one select core with no ORDER BY. No DISTINCT, TOP, GROUP BY, HAVING or INTO. Exactly one item and one plain named table source with no joins or derived table. The item and the outer operand must both be columns, and the item must be the table's single-column primary key with Int type. Negated IN is left alone, because NOT IN has NULL semantics that EXISTS doesn't reproduce. Requiring the item to be the primary key takes care of NULLs and duplicates on the inner side.

The subtle case is name capture. Inside the EXISTS, an unqualified outer column whose name also exists in the inner table would bind to the inner column. The probe would then compare the key with itself and always succeed. So I refuse when x is unqualified and info->find(x.text) matches, or when x is qualified with the inner alias or table name. An item qualified with something other than the inner name is also rejected. The inner WHERE gets translated in a fresh Scope whose parent is the outer scope, built with addSources, so references to outer columns still resolve.

I don't want this rewrite to apply everywhere. A per-row probe loses to a single list build when the outer side is large. So I gate it on a member flag, probeAllowed_, which the SELECT writer sets from hasEquality(c.where) while writing the WHERE, then restores afterwards so an enclosing select gets its own flag back once a nested select's WHERE is written. hasEquality walks the AND chain, looking through a single-argument Func with empty text (probably parentheses). It looks for "column = Number/String/Param" on either side. OR breaks the chain on purpose. This is a heuristic for "few rows", not proof, but the result is correct either way; only speed is at stake.

The probe yields a boolean expression, so the returned type is set to Int, the same way a predicate is typed elsewhere. I still translate the left operand before deciding, so I can reuse its text as the outer value. Nothing else in the file should need to change, but lookup, primaryKey and engineIdent need a look to confirm they behave as I expect for temp tables and aliases.

Tests should pin down two cases. First, a count over dbjlsub with sub_wpid = 1 AND sub_id IN (select id from dbjl where djlx = 21), which takes the probe path and must still return the original count. Second, the capture case: JC_WPINFO where ID = 1 and ID in (select ID from JC_WPINFO where wp_tyf = 0). Here the outer ID names an inner column, so the rewrite must back off and the count must be unchanged. The existing in_and_not_in case checks the non-equality path still works.